When a downloaded data set carries a criterion code that the meter's table does not define, the program should not fall back on the PC's own criterion setting. That setting can be 85 at startup or whatever the measurement setup chose, and it has nothing to do with the meter. The code should instead resolve to the criterion the meter last reported in its live status poll. After a download, the program's shared criterion-from-code value should match the last data-set header decoded. This matters because TWA and LAvg are computed from the criterion, so the wrong source gives wrong summary values.

Today `scanDump` takes only the dump bytes. It resolves each header's criterion code through the meter's table, and an unknown code keeps the previous data set's value. The first data set has no previous value, so an unknown code there has to come from somewhere else. That is probably a default or the PC's `criterionLevel`, and neither one is what the meter meant. The live poller, meanwhile, already decodes a criterion from every status frame into `state().criterionFromCode`. That is the meter's own view and the right starting point. Nothing updates that shared value when a download decodes newer headers, either.

I want the scan to stay a pure function of its inputs. So rather than have `scanDump` reach into program state, I'll give it the seed as a second argument: the criterion in force before the first header. The scan then threads that value through the "keep the previous value" rule as it already does between data sets. When it finishes, it reports the value in force after the last header it decoded, in a new `ScanResult::criterionAfter`. The program side passes `state().criterionFromCode` in and writes `criterionAfter` back. I could default the new parameter, but a default would hide the very choice this fix is about, so every caller must state it.

There are a few edge cases. An empty dump decodes no header, so `criterionAfter` must equal the seed, and `scanDump(QByteArray(), 84)` should give 84. In the existing unknown-codes image, the third set resolves to 90, so `criterionAfter` must be 90. A one-set image of `first` scanned with seed 84 must end at 84, which probably means that set's code is one the table lacks and the seed passes straight through. A truncated or malformed image should report whatever it reached before the problem. The truncation test already scans many prefixes, so it exercises that path without checking `criterionAfter` itself.

Every existing test call to `scanDump` needs a seed. Tests that model a real download should use the same value the simulated meter's status frames produce. I'll put that value in one shared constant, `kCriterionAfterStatusFrame` in the test `HandImages.h`. That keeps the generated-image, hand-image, malformed-image and fixture tests consistent without scattering a magic number around. The program's download path and any other caller of `scanDump` still need a look so each passes the poll's criterion and stores `criterionAfter`.

The important test is at fixture level. I'll take the hand-built full level set and patch its criterion byte to code 7, which is not in the table. Then I'll append the block set, whose code 3 means 90 dB. First I confirm that decoding with seed 80 and with seed 85 gives different summary rows, so the test can actually tell the two sources apart. Then, with the PC criterion set to 85 and then 90, I wait for a poll cycle and check `criterionFromCode` is 80. After downloading, I check that data set 0 resolves to 80 and data set 1 to 90, and that the shared value is now 90. Finally, opening data set 1 must show "80" in `PlCriterion` and produce the summary row of the seed-80 decode.

I'll also extend the generated-image unknown-codes test to check `criterionAfter` directly, so the rule is pinned at the unit level and not only through the GUI.